The log limit for portal tabs leaves several ways for pages to flood the log. Lines that a page's events trigger through ordinary log statements, such as a document that keeps reloading or load start and finish, are not held back at all. Each tab has its own allowance, so many tabs, or one page left open for days, can still push the user's own lines out. Size is also counted in characters rather than bytes, which undercounts non-ASCII text. All of a portal's output should be held back per tab and together, measured in bytes.

Today RateLimit is a per-source token bucket. admit() refills and lets a line through while balance is above zero. charge() subtracts the characters a line took. The tell timer waits qCeil((1 - balance) * 1000 / perSecond) before reporting what was left out, and perSecond is an int clamped to at least 1. Only statements written with the LIMITED macros against a specific limit are counted. So a plain LOG_TRACE or LOG_ERROR in a slot reached from a page signal goes straight to the log, and the limits of separate tabs simply add up.

I want three things. First, charge() takes bytes as a qint64, because the disk and the log's capacity fill in bytes. Second, a limit can point at a second, shared limit. Charging one charges both, and a line waits until both are open. The shared pointer is a QPointer, so a tab's limit does not dangle if the shared one goes away first. The plugin-wide limit allows a few megabytes per day, which is a fractional rate, so perSecond becomes a double clamped to a small positive value. Because a rate that low could make the wait overflow an int, I compute the wait in one place, _msUntilOpen(). It caps the wait at an hour and takes the larger of the own and shared waits. The timer just re-asks that function when it fires.

Third, plain statements need to count. Threading a limit through every receiver of every signal a page emits would touch far too much code, so I use a thread-local scope object instead. While it lives, ORVO_LOG_AT asks the scoped limit and hands it to Line for charging. A null limit leaves the scope unchanged. The scope must never span a nested event loop, or unrelated lines would be charged to the page. To find the limit from a frame or page, RateLimit::of walks up the parents looking for a direct child RateLimit. That means the tab's limit has to be constructed with the tab as its parent.

The tests should pin down several things. They should count bytes, using a three-byte character, and show exactly one line of the flood followed by an exact left-out count. They should show that plain statements count inside a scope. They should show that a second source sharing an exhausted limit is held back even though its own allowance is huge.